When `binora-cli --help` or `binora-cli --version` cannot write to standard output, for example when it points at a full device, the program already exits with the input/output error status but prints nothing on standard error. Reading values into the same broken output does report "binora-cli: cannot write standard output". The same failure should be reported the same way whatever was asked, so that scripts and users see why the run failed and not just a bare non-zero status.

Today `main` handles the failed write in two places that have drifted apart. The help and version branches stream their text with `std::flush` and return `EXIT_ALL_READ` or `EXIT_IO_ERROR` depending on the stream state, and they say nothing on `std::cerr`. The session path, after `read_lines` or `read_values`, flushes `std::cout` itself and, if the stream has failed, writes the error message and overrides the status with `EXIT_IO_ERROR`.

Rather than pasting the message into both early branches, I want one small helper in an anonymous namespace that takes the status the caller would otherwise return, flushes `std::cout`, and either passes that status through or reports the failure and returns `EXIT_IO_ERROR`. All three exits then go through it, so a later change to the message or the status applies to every path at once. The session branch passes whatever the session produced, and a write failure still overrides it as it does now. I also make that status `const`, since it is no longer reassigned. The early `return EXIT_IO_ERROR` when the session fails to start stays as it is. That is a separate failure that the session probably reports on its own, and it should not get a second message.

The existing executable test writes values to /dev/full and expects status 3 and exactly the message. I extend it to loop over no arguments, `--help` and `--version`, checking the same status and standard error text for each. It labels each assertion with the argument so a failure names the path. It still skips where /dev/full does not exist.